The demo content is missing three phrase lines, so some things show no text: the demo room's entry when coming back from the passage, the panel in the close-up, and the story room's second speaker. Add German demo text for these three IDs so every demo scene has readable lines.

Right now `demo_phrases()` builds a vector of `PhraseLine` entries. It holds the three-part phrase, then the two lines for the old wooden chest (81001000 and 81001001). It then appends the screen line. Nothing covers phrase IDs 81002000, 81101000 or 81201000. These are probably what the demo room's passage entry, the close-up's panel and the story room's second speaker refer to, so those lookups probably come back empty.

I'll add the three entries to the same demo initializer list, next to the chest lines, with a short comment saying which scene uses each. Umlauts and ß follow the existing style: Latin-1 hex escapes. Where the next character is a hex digit, the string literal has to be split, as in "Zur\xfc" "ck" and "\xfc" "ber". Otherwise the escape swallows the following letter. A test should check that each of the three IDs resolves to its exact byte string, including the split escapes.